The new polynomial/extrema window ("Полином", TForm11) is outside language switching. The main window's menu item and tool button that open it are also outside it, and so is the "connranges" command. Under another language they keep their Russian design text. Some controls have no language-file line at all: the previous/next range menu items N4 and N2, and the "Диапазоны" label in the curve tool. These stay Russian whatever interface language is chosen. Every one of these controls should follow the selected language, and the check for unresolved controls should report any of them that go missing.

Today the language code works from one table, Rows. Each row pairs a language-file line number with a window name, an optional component name and a caption-versus-hint flag. applyLanguageRows writes each entry into the matching control. unresolvedLanguageRows lists every "window.component" that the given windows don't contain. The extrema window now exists with objectName "TForm11", and its children are Label1, Button1 through Button5, Memo1 and LeftOut. None of these appear in the table, and neither do the main window's N5 menu item, ToolButton5 or connranges. So they keep their hard-coded Russian text.

Most of these have a language line, so they only need rows. Line 28 serves both N5 as a caption and ToolButton5 as a hint, which follows how the other toolbar buttons already take hints. TForm11 gets its window title from 62 and Label1, Button1 and Button2 from 63–65. Button4 and Button3 take 117 and 118, connranges takes 122, and Button5 takes 143. Memo1 holds data, so it gets no row. Lines 62–65 sit between TForm1 and THelpfrm. The others I slot in by number, because the table reads in line order.

N4, N2 and the Tcurvtool Label4 are harder, because no line in the language file holds their text. Reusing an unrelated line number would give them the wrong words in every language. I could leave them out, but then they stay Russian in an English interface. Instead I'll use messages of our own from core/OwnMessages: PreviousRange, NextRange and Ranges, chosen through ownText for the InterfaceLanguage. A separate small table, OwnRows, pairs each message pointer with a window and component. applyOwnTextRows goes through it and looks up the window with windowNamed and the child with findComponent. It then writes the text with setCaption as a caption, never a hint. I'm keeping this apart from Rows because those entries come from the LanguageTable and these do not. Mixing the two would mean a sentinel line number and a branch in applyLanguageRows.

Missing windows need care. As in the existing function, a window not in the list is skipped rather than treated as an error. unresolvedLanguageRows should also walk OwnRows, so a renamed Label4 or menu item shows up instead of silently staying Russian. The header gains the declaration and a forward declaration of InterfaceLanguage as an enum class, so it doesn't have to pull in OwnMessages. Whoever applies a language also has to call applyOwnTextRows after applyLanguageRows, with the current interface language. I still need to find that caller and hook it up. Label4 comes from CurvePanel's range controls, which are now kept in rangeCommands_. I should confirm it keeps the objectName "Label4".

Tests should load a language and check that TForm11's buttons, its title and ToolButton5's tooltip take the file's entries. They should check that N4, N2 and Label4 show the own-message text for English and for Russian. They should also check that unresolvedLanguageRows comes back empty for the full set of windows, extrema window included. That last check catches any misspelled component name in either table.